In the invitation window, the letter dates only show today when the window opens. When the list has no letter selected, the dates keep stale values instead of starting from today again. The company box should drop its list when the user clicks into it. The progress bar should count the items actually done, not a truncated percentage.

Today the frmInvite constructor sets m_inviteDate and m_returnDate to QDate::currentDate() once. afterRowChange then calls m_binding->DisplayFromGrid(), and nothing resets the dates when there is no current row (row < 0). I'll move the date setting into a protected showToday() helper. The constructor and the row < 0 case in afterRowChange will both call it. It will read Clock::today() rather than QDate::currentDate(), so a test can fix the day. The test should empty invite, open the window under a fixed clock and check both dates.

The custom ProgressBar takes qint16 percentages. I'd rather use a plain QProgressBar with a real range. In cmdUpdate_Click the range becomes 0..n and the value is i. This means the header's forward declaration and the member type change, and so does PrintInviteLabels's signature in the address-labels code. That code counts half bands, because an odd label count needs its half band. The company combo also gets dropListOnFocus. A test should check that closing the popup does not reopen it.